The opening comment of the file-writing unit has lines that run past the width of the rest of the comment. It also says the in-place writers are for "the few changes", a count the code does not back. Reflow the paragraph and drop that phrase, keeping the meaning intact.

The header comment says that `replaceFile` builds the new contents in a temporary file in the same folder, copies the original's permissions, flushes the file and its folder, renames it over the original and flushes the folder again. That way the path always names either the complete old file or the complete new one. Two lines of that paragraph are much longer than the ones around them. The wording "flushes it and its folder" is also a little loose, because the folder is shared by the temporary file and the original, so "the folder" is more accurate. The paragraph also calls `writeAt` and `writeAll` suitable for "the few changes", which claims a count nothing enforces.

This is a comment-only edit. I'll rewrap the paragraph to the width the other lines use, change "its folder" to "the folder", and remove "the few". I'll leave the claims about the order of flushes and renames as they are, along with the later paragraph about `setWriteBudget`. No code or tests change, so the only check is that the wording still matches what `replaceFile` does.